The PDF number formatter accepts any double. A huge value, infinity or NaN is cast to an integer, which is undefined, and the result is a damaged content stream. Such values should stop the document with a Japanese error message, and any earlier file at the target path should stay untouched.

Today formatPdfNumber takes the absolute value, multiplies by 100, adds 0.5 and casts to std::int64_t. For something like 1e17 that cast is undefined, and infinity and NaN fare no better. Even when the cast happens to work, a value past the PDF 1.2 implementation limit of ±32767 is a real that a reader is not bound to accept. I'll add a kPdfRealLimit constant in the header and throw TPDFError before any arithmetic. I write the check as !(fabs(v) <= limit) so NaN fails it too. The message includes the value, formatted with snprintf "%g", so 1e17 shows as "1e+17". Exactly ±32767 must still be written.

Throwing is better than clamping, because a clamped coordinate would quietly draw the wrong picture. The header comment should say the document is not written, so an earlier file stays as it was. That probably depends on the file stream only committing at EndDoc, which a test should confirm: a DrawLine to 1e17 followed by EndDoc has to leave the old bytes in place. I'll also add a unit test that covers both limits, values just beyond them, 1e17, -1e300, both infinities and NaN.